When a script boots a simulated phone, the status bar clock and the Calendar icon show the host's current time and date. A script's screenshots therefore change with the hour and day it runs. Scripts should see the same phone time every run, starting at a fixed local moment and then running on with the device clock. Other callers should still be able to use host time.

Device::boot currently takes only a profile name and a host root. The constructor resets dispatch::RunLoop::main() and then builds the runtime, so whatever the run loop's wall clock defaults to is what the phone shows. That is probably the host's time, and the wall clock is what the status bar and Calendar icon read. There is no way for the script runner to choose the starting moment. I'll give both boot and the Device constructor an optional std::chrono::system_clock::time_point that defaults to nullopt, so existing callers keep host time. When a value is given, I set it with setBootWallClock right after the run loop reset, before the runtime and frameworks come up, so nothing reads an unset clock and the reset cannot wipe it. An optional fits better than a time point with a sentinel value, because "none" means host time.

The script runner then passes a fixed local 10:30 on 10 June 2026 by default, built with mktime. A test should boot a profile and expect "10:30" with that date. After a 120-second wait it should expect "10:32", which shows the clock runs on from the fixed start.